The write-error test caps the file size and ignores the file-size signal by hand. It puts the old settings back only if nothing fails in between. If an ASSERT aborts midway, the limit and signal setting leak into every later test in the process. Restoring them should be automatic and should not depend on each step succeeding.

In NoToolRunsAfterAWriteError the test first seeds the data folder, then saves the current RLIMIT_FSIZE with getrlimit. It builds a 600-byte soft limit that keeps the hard maximum, ignores SIGXFSZ through std::signal, sets the limit, runs Melvane with -r3.02 -hc, and then restores both by hand. The restores have no checks. Worse, the ASSERT_EQ on setrlimit returns early right after the signal has been switched to SIG_IGN, so a failure there leaves the signal ignored for the rest of the run. The clean fix is an RAII guard, FileSizeLimit, whose constructor saves and applies the limit and ignores the signal, and whose destructor puts both back. I wrap the run in an immediately invoked lambda so the guard's scope ends as soon as Melvane returns. That way the checks on run.Status and run.Err, and anything after them, run with the normal limit.

The guard probably belongs in a shared test helper. Other tests that cap file size should use it, which needs a look. Once no code here touches the limit or the signal directly, the sys/resource.h and csignal includes can go. signal.h stays, since other code in the file may still need it. The guard should keep the old hard maximum, as the current code does, so that raising the limit back stays allowed. The test itself keeps pinning exit status 3 and the "File too large" text.